The disc prompt depends on process-wide state. Its prompt text and game key live in a global context that callers set beforehand, and it shows dialogs and lists disc roots through globally installed platform services. Confirming "quit" sets a global QuitRequested flag on top of posting a close to the window. That makes the prompt awkward to drive from a session that owns its own services. Tests also have to install and tear down globals around each case. The disc prompt should take its context and platform services explicitly from the caller, and should touch no frame globals.

Today AskDisk comes in two forms. The long one takes the manager, the disc number, a TDiscPromptContext and an IMainWindow. The short one pulls the context from a function-local static and the window from MainWindow(). Both show their boxes through plat::Dialogs(). RefreshRoots asks plat::OpticalDrives() for drive roots. There is also a short FindDisk that reads the game key from the same static context. When the user confirms quitting, AskDisk sets QuitRequested and calls window.PostClose(). So the outcome lives in two places, and one of them is a global that every test has to check and reset. The same static leaks between tests too: EmptyScriptGivesUpWithoutHanging has to SetDiscPromptContext before it runs and clear it afterwards.

The fix is to make every dependency a parameter. AskDisk takes a const plat::TServices& and uses services.window for the dialog owner and PostClose, and services.dialogs for ShowMessage. The short AskDisk and short FindDisk go away, and so do the static context, DiscPromptContext and SetDiscPromptContext. The caller, probably the new session, holds the TDiscPromptContext and passes it in.

The drive roots are a question of which object should own them. I could thread TServices into FindDisk and RefreshRoots as well. But the file manager already knows its cd_roots and is the thing being refreshed, so giving TVrFileManagerOptions an optical pointer is simpler: RefreshRoots then calls manager.OpticalDrives().Roots(), and FindDisk keeps its signature. That also means whatever builds a file manager must set options.optical. I need to check what OpticalDrives() does when it is left null, and check every construction site.

Dropping QuitRequested matters. PostClose on the window becomes the only signal that the player should end. Whoever used to poll QuitRequested after a disc prompt, probably the frame loop now moving into the session, has to react to the close instead. I need to search for remaining readers of QuitRequested and make sure nothing still expects AskDisk to set it. The return value of false still tells the immediate caller that no disc was found and the user chose to quit.

The test fixture changes along with this. FakePlatform no longer installs scoped services. It exposes Services(), which bundles its dialogs, optical drives, window and the rest. The disc tests pass platform.Services() to AskDisk, and Manager() sets options.optical to &platform.optical. AskDiskAsksAgainUntilTheDiscIsIn used a TScopedService to swap in DiscChangingDialogs. It now copies the services and points services.dialogs at its own dialogs, which is cleaner and cannot leak. The frame_globals include can go from the test.

The tests should pin down the following. The prompt title comes from the passed context, and the buttons are OkCancel. A removed disc's archives are closed. The prompt repeats until the right disc is in, even when a disc of another game shows up. Cancel followed by declining the quit question asks again and posts no close. Confirming the quit posts exactly one close to the window. The empty-script case still terminates after three prompts and the quit question, instead of hanging. The QuitRequested assertions disappear, and ClosePosts becomes the one observable outcome.